The program-wide state shared between the windows is one flat struct. It mixes what we know of the meter, the password and access level, the window coordination flags and both main charts' settings, so it is hard to tell who owns and writes each field. Tests also have to reset the link, units, unit names and each window module's state one by one, and it is easy to miss a piece between cases. Group the state by owner and give a single way to return the whole program to its start-up state. The percent chart band also needs somewhere to keep its reference value.

Today the header declares one SharedState struct and an inline state() accessor that holds a static instance. It has the meter version and curve codes, the entered password, the accepted flag and access level, the CommEnabled, MainPollPaused, SimulationRequested and NanDetectOff flags, FileSelectResult, WinUserName, and a two-element array of ChartSettings. A test resets it by assigning a fresh SharedState. It then resets the main loop state, the current units and the unit names separately. Anything else a window module keeps for itself is never reset.

That flat bag is the problem. Nothing in the type says which window writes which field. There is also no single reset that covers the link, the units and the window modules, so each test fixture has to build its own list and will drift as modules are added. I want the shared state split by owner: the meter identity (version, CurveType, CurveSelect), the access state (password, accepted flag, access level), the window flags, and the chart array. Each gets its own accessor, and one function resets all of them. On top of that I want a program-wide reset covering the link state, the shared modules, the unit names and the current units. Window modules can join it by registering their own reset under a key.

I could keep one struct and add a reset that reassigns it. That fixes nothing about ownership, and it still can't reach state kept in other modules without the shared layer including every window. A registration hook inverts that dependency: a window module hands over its reset, and the shared layer only stores a std::function. Registration has to be idempotent per key. A module may register from code that runs more than once, and a duplicate must not be added or run twice. Later calls with a known key are simply ignored. The accessors stop being inline and move to a source file, which is also where the registry and the reset order will live.

Two chart fields change as well. The percent band (ChartScaleMode 0) needs the reference value it centres on, set when the chart fills, so ChartSettings gains MainChartLastValue. ChartVerticalMargin, ChartMin and ChartMax become float, probably so they hold the same single-precision values that are entered and stored for them. I need to check every reader that compares or computes with them against doubles, because 0.2F is not 0.2.

Every use of state().Field has to move to the right module accessor. That covers the main window, the password and access code, the port and file windows, the chart setup windows, the parameter tables and the tests. The file window test already reads flags() and FileSelectResult that way. Test fixtures should call the new reset. For now the main window meter test calls resetSharedState and keeps resetting the main loop state, units and unit names by hand. I need to decide whether the main loop registers itself with the hook, since the program-wide reset does not name it.

Tests should pin down these behaviours. After changing a field in each module, resetSharedState restores the defaults, including 0.2F, 25 and 50 for the chart bounds and the zero MainChartLastValue. resetProgramState also restores the link state, unit names and current units, and calls each registered reset. A second registration under the same key does not cause a second call.